The German-locale tests restore LC_NUMERIC by hand at the end of each test. If an assertion fails and the test leaves early, the locale stays German and affects later tests. The same setup is copied into several files. The locale should be restored no matter how a test ends, and the tests should share one way of setting it up.

Three tests do the same thing by hand: TypedValues.ReadADecimalPointUnderAGermanNumericLocale, PartsValue.DecimalPointUnderAGermanNumericLocale and ValueTextEntry.SameResultsUnderAGermanNumericLocale. Each saves the current LC_NUMERIC, sets "de_DE.UTF-8", skips with a fixed message when that locale is missing, and calls setlocale with the saved value as its last statement. Any fatal assertion or early return skips that last line, so the German locale leaks into every later test in the binary. The copies can also drift apart.

I'll put the handling in one RAII guard in a shared test-support header. Its constructor saves the locale and tries to switch to German. Its destructor restores the saved locale. It also reports the name it set, or null if none, plus a static skip message. Each test then builds the guard and skips when name() is null. When the locale is missing the guard has changed nothing, so restoring is harmless. A good check is that the locale is the previous one again after the guard goes out of scope, including when the test fails partway through.